In a cluster, several nodes keep the same table of when each source was last seen, and writing it is broken. Every write replaces whole rows, so a node with older news can set a source's time back and undo another node's newer time. Any node can also overwrite whether a source counts as silent, though only the leading node should decide that. When two nodes write the same rows at once, the database rejects one write and that node's update is lost. A single installation must keep working as it does now. Nodes also need a way to read back only recent or silent rows.

Today WriteLastSeenStatement always builds a REPLACE INTO source_last_seen with filtering_id, source, last_seen and silent, and WriteLastSeen sends it in parts of at most 1000 rows through a plain connection.Execute. ReadLastSeen runs kSelectLastSeenStatement and turns every row into a LastSeenRow. That is right for a program that owns the table alone. It is wrong once two Galera nodes share the table, because REPLACE deletes the row and writes the caller's values. Whichever node writes last wins, even if its last_seen is older and even if it is not the node that judges silence.

The fix is to let the caller say who it is, so I will add a writer kind with three cases: alone, follower and leader. Alone keeps the REPLACE text exactly as it is now. The single-argument call keeps producing it, so the header has to default the writer to the alone case. For the two cluster cases I want INSERT ... ON DUPLICATE KEY UPDATE last_seen=GREATEST(last_seen,VALUES(last_seen)), so a row's time can only move forward, whichever node writes. Only the leader appends silent=VALUES(silent). A follower inserting a row that does not exist yet still writes its own silent value, since the update clause only applies to existing rows, but it never changes the flag of an existing row. I considered reading the row first and comparing in the program, but that adds a round trip and a race that the server's GREATEST avoids.

Concurrent writes to the same keys on different nodes make Galera fail one transaction with error 1213, a certification conflict. The lease code already treats that code specially. Here I will retry the same statement up to five attempts when DatabaseError::ServerCode() is 1213. Any other error is rethrown at once, and so is the fifth conflict. Retrying is harmless because both statement forms are idempotent: sending the same REPLACE or the same GREATEST update twice leaves the same row. Parts that already went through are not sent again, since the retry wraps each part's statement on its own.

Nodes also need to pick up what others wrote without reading the whole table each time. I will add an overload of ReadLastSeen that takes a since time, backed by ReadLastSeenSinceStatement. That statement appends WHERE last_seen>=since OR silent="y" to kSelectLastSeenStatement. The bound is inclusive, and silent rows always come back whatever their age, because a source that stays silent has no fresh time but its state must still be known. Both reads share one helper that converts a QueryResult into rows, so the conversion lives in one place.

The header must declare the writer enum, the default argument, the new read overload and the statement builder. Callers such as the silence tracker will probably need to pass the writer that matches the node's role from the lease, and that still needs a look.

A test should pin the exact statement texts. Alone is the REPLACE form with escaped names and "n"/"y" flags. Follower is INSERT with only the GREATEST clause. Leader has the same clause plus ",silent=VALUES(silent)". The since statement should match its exact WHERE text. Cluster tests with two nodes can then check end to end that times never move backwards and that each alarm is sent once.